When a bullet strikes the paper sideways, it leaves an elongated, keyhole-shaped hole. Today the camera enters such a hit like any other, with nothing to mark it out, so the shooter or range officer has no hint that its value may be wrong. The hit should still be entered and scored, but flagged for checking. The status line should read "Scheibe erkannt – 1 Treffer, 1 bitte prüfen". A "bitte prüfen" note should go into the diary comments. Once someone corrects the hit in the picture, the flag should clear.

The picture test `aFolderOfPicturesGivesTheHits` runs through three windows: "entry", "called" and "revealed". Each feeds a folder of synthetic target faces from `lpFace` and checks the entered value, the hole positions and the status line. Then `correctInThePicture` moves a hit, takes it back, deletes it with "Entf", takes that back, and double-clicks to add a hit. Every hole `lpFace` draws is round. Nothing covers an oblique hit, so the test cannot show whether detection treats a stretched hole differently.

I want a fourth row, "keyhole", that runs through the shot-entry window. The only difference is the hole at 6.0 | 8.0. It gets a fourth field of 1.4 where the plain rows pass 1.0, which I read as a stretch factor for the drawn hole. So `lpFace` and its hole description probably need that field with a default of 1.0, and the existing call sites keep their meaning. That happens in another file and still needs a look. Since "keyhole" behaves like "entry" everywhere else, I fold both into one `entry` flag. It replaces the two places that compared `window` against "entry" directly. The same value of 9,7 is expected, so the stretch must not shift the centre the detector reports.

I assert the doubt at two points. The status line after detection should read "Scheibe erkannt – 1 Treffer, 1 bitte prüfen". The "1 Treffer" part stays as it is, so the doubtful hit still counts, and the doubt is an extra clause rather than a separate tally. The diary comments should contain "Serie: 1 Schuss: 1: bitte prüfen" exactly when the row is "keyhole". Comparing that with `keyhole` instead of checking only the true case makes sure round holes never pick up the note. Under the hood, detection has to estimate elongation, carry a per-hit doubtful mark into the sheet, and write it both to the status text and to the comments. That work lies outside this file.

The correction walk needs to know whether the hit started out doubtful, so `correctInThePicture` takes one more parameter. After the hit is moved, the sheet's comments should no longer contain "bitte prüfen". Moving a hit by hand means a person has looked at it, so it counts as checked. For round holes the assertion holds trivially, which keeps the helper uniform across rows.

The tricky part is undo. The walk undoes the move, deletes, undoes again and only then double-clicks a new hit. For the doubtful row the final status still has to read "Scheibe erkannt – 2 Treffer, 1 bitte prüfen". So undoing the move must bring the doubt back along with the position, and deleting and restoring the hit must keep its mark. The doubt also must not land on the hit added by double-click. If the checked state were stored as a one-way flag outside the undo history, that last assertion would catch it. For the other rows the status stays at `holes + 1` hits with no clause.

The test therefore pins down several things. An oblique hit is entered with its normal value and at the same centre. The status flags it exactly once, and the diary flags it. Round holes are never flagged. A manual move clears the flag, undo restores it, and adding a hit by hand never creates one. I keep the plain rows' expectations as they are, so any change to the status wording for ordinary targets shows up as a failure there.